The test sources do not match the project's formatting style. Some statements run past the line-length limit, and some wrap inconsistently, so the formatter check would flag them. Reformat them to match the configured style so the checks pass and future changes stay free of unrelated whitespace noise. Behaviour must not change.

In the PlanDelFiltro test, one statement is too long. It declares the const Filas plan and initialises it from ConsultarSqlite with "EXPLAIN QUERY PLAN " joined to dialecto_sqlite::TraducirSentencia(sentencias[0]), all on one line. The other tests in this pass have the same kind of problem: over-long lines, comment alignment, and short bodies that should be collapsed. That looks like the formatter's column limit and wrapping rules, probably from the project's clang-format settings, which are worth a look. The fix is to break after the assignment and indent the call on a continuation line, the way the formatter would produce it.

I am not splitting the string or adding a helper variable, because this is a formatting-only pass and the tokens should stay exactly as they are. Nothing about behaviour changes. The query text, the EXPLAIN prefix and the later check for USING INDEX IX_MA_CLIENTES_CODIGO_RECORTADO all stay the same, so no new test is needed. The existing test should still pass, and the formatter check should report this file clean.